Connection pooling does not work end to end for components that request it. A connection component that wants a pooled connection has no general way to get one from the pool manager for its provider; each manager class would have to be reached directly. Errors on pooled connections also go to whichever component first created the pool, and that component may already be destroyed. Components need to get pooled connections through their provider, and each taker's errors should reach that taker's own handler.

Today AcquireConnection, while holding the manager's lock, finds or creates a pool for the parameters and then calls TakeConnection. The pool keeps its own copy of the parameters, and that copy includes the ErrorHandler of the component that made the pool. A connection taken later by another component therefore reports errors to the first component's handler, even after that component is gone. My plan is to set the pool's handler to the current taker's ErrorHandler just before the take and clear it afterwards with a small scope guard, so it is cleared even if TakeConnection throws. This works only because takers queue behind the manager's lock, so the handler belongs to one taker for the whole take. I still need to check whether connections made during the take copy the handler, or whether they keep pointing back to the pool's parameters.

The second need is a class-level PooledConnection: given a manager class, return a connection from that class's process-wide manager. Virtual dispatch is not available without an instance, so I am adding a registry that maps TClass to a function pointer, protected by a mutex. Provider units register their entry when they initialize and unregister it when they finalize, as the ODBC unit does. A lookup walks ClassParent, so a subclass without its own entry uses its ancestor's. If no class in the chain has an entry, it fails with "Must be overriden". Registering a class again replaces its entry rather than adding a duplicate.

Tests should check four things. A descendant class resolves to its ancestor's entry. An unregistered class fails the assertion. Registering twice keeps only the newest entry. And after two different components take connections from the same pool, each one's errors reach its own handler, and the pool's handler is empty once AcquireConnection returns.